The launcher's title picture, and likewise the install options dialog's logo, is released only if the dialog's own teardown can still reach its data. When it can't, the picture leaks. It should be freed every time the dialog closes, however it ends.

Today LauncherDialogProc frees data->Title in its WM_DESTROY case, and only when DialogData<LauncherData>(dialog) returns a pointer. That ties cleanup to the window still carrying its data at destroy time. If the lookup comes back null on that message, for example because the pointer was never attached or is already gone, the surface is probably never released. InstallOptionsDialogProc frees data->Logo the same way. The LauncherData itself lives on the stack in LauncherDialog and outlives RunModalDialog, so the caller owns it.

I'll drop the WM_DESTROY cases and call FreeSurface(data.Title) right after RunModalDialog returns, before the result == -1 check. Then every exit path frees the picture once. The same goes for data.Logo in InstallOptionsDialog, which now stores the result before returning it. If the dialog never opens, Title stays null from the zero initialisation, so I still need to confirm FreeSurface accepts nullptr. A test should check that the surface is freed exactly once whether the dialog closes normally or fails to open.